Finding where a folder's last entry ends on a FAT card is unreliable today. The disk layer only reports that entry's name and starting offset, and working out its length from the name goes wrong when the card is mounted with another character set. The disk layer should report the end offset itself, and the test fake must follow.

Right now `Disk::LastEntry` gives a folder's last entry name and the byte offset of its first 32-byte slot. Whoever needs the end probably counts slots from that name. On Linux a long name's slots depend on the mount's character set, so that count can be off. The kernel knows the answer: readdir from inside an entry still returns it, and readdir from one past its last slot returns nothing. So the interface should return the end directly, and the real disk can probe for it. The memory disk can compute it as one past the last non-empty slot, times 32. I also need to look at the callers, which probably still do their own slot arithmetic.

`FakeDisk` has to stop overriding the old virtual, or it won't compile. Its failure key changes from "last entry" to "end of entries", and the comment that lists the look-only keys changes with it. Any test that sets `fail["last entry"]` needs the new key. Tests should check that an injected failure is returned unchanged and leaves the end unused, that ENOSYS is returned for a folder the memory disk has no FAT for, and that the end skips trailing empty slots.